The LED test file counts paint events in two separate ways. One test defines its own local paint-counting filter that writes into an outside integer. Further down the file, a class-level counter is declared for the port-operation tests. Having two copies of the same helper is confusing, and they could drift apart. Tests that count paints should all share one definition, placed where every test can use it.

Right now ADisabledLedShowsTheOffGlyphWhateverItsState declares a struct PaintCounter inside its own body. That struct holds a pointer to a local `paints` int and increments it on QEvent::Paint. Further down, under the "no operator input inside a port operation" section, there is a file-scope class PaintCounter that keeps its own `paints` member and does the same job. Both filters return false, so the events still reach the widget. The local struct also reuses the name of the later file-scope class, which is one more reason to consolidate. The earlier test cannot simply use the file-scope class, because C++ needs the class declared before its first use, and it is declared later in the file.

My plan is to move the file-scope PaintCounter up near the other helpers, right after the event-delivering helper class and before the LedTest fixture, with a short comment. Then I remove the lower copy and rewrite the disabled-LED test to construct a PaintCounter directly and poll `counter.paints > 0` in PumpUntil. The test's behaviour does not change: it installs the filter, enables the LED, waits for a paint, checks that Centre() is Red, and removes the filter. The port-operation tests that already use the class need no change beyond its new position. No new test is needed, but the existing tests must still compile and pass.